When media files are generated into the shared build-tree cache, the temporary working file names can repeat within one test process if different kinds of generators are in use. Each working file should get a name that no other working file of the process has, so generations never clobber each other.

In `cached_media`, the working file is named from the cache key, the process id, a counter and `out`'s extension. The counter is a function-local `static std::atomic<int> made`, but `cached_media` is a template on `Make`, so every distinct maker type (each lambda is its own type) gets its own counter starting at zero. Two different makers in the same process can therefore both draw 1, and with the same key and extension they would write the same `.part-` path. That probably only happens when two callers reach the same recipe at once, but then one `make` overwrites or removes the other's file before the rename into the cache entry.

I move the counter into a small non-template inline function, `next_part_number`, so all instantiations share a single atomic counter; still incrementing an atomic keeps it usable from several threads. The name layout stays as before, only reflowed. A test should call the helper from places with different maker types and check the numbers never repeat, ideally also across threads.